The player always plays through the system's default output. Users want to pick a particular sink or ALSA device and have the current sound move there at once. When that device is missing, disappears or comes back, they want to be told, with playback going on.

SoundOutput wraps a PulseOutput and an AlsaOutput and picks one at open: PulseOutput unless CORVALLE_SOUND_OUTPUT says alsa, else ALSA. It never overrides AudioOutput's setDevice or forwards notices, so a chosen device never reaches the inner output, and any Missing/Gone/Back notices from Pulse or ALSA are lost. I plan to hand both inner outputs a notices callback in the constructor that re-raises through SoundOutput's own notice(). That way the engine's setNotices on the wrapper covers whichever one opens.

For setDevice I pass the name to both children, not only the active one. The name is kept for later opens, and a fallback to ALSA must already know it. The return value follows the active child: if active_ is pulse_, Pulse's answer; if active_ is alsa_, ALSA's; with nothing open, true. A test should check that a device set before open reaches whichever output opens, that notices from either child arrive, and that the return value tracks the active child.